The stream's record numbers, control classes and type bytes are spelled out separately in the encoder files and in the decoder files. The flags record's 0xF0 is a file-local constant. These can drift apart. One shared definition is wanted, so that the writing side and the reading side cannot disagree about a type byte.

In this file, CompressDynData_Flags writes a record made of the record number, a type byte, a length byte and the flags group. The type byte comes from kFlagsRecordType, a constant of 0xF0 in the anonymous namespace. The decoder recognises flags records by its own range check on the type byte. Nothing ties the two together except that the numbers happen to match. The other encoder and decoder files have the same problem with their own private copies of the control, extension and security kinds. I am moving most of them into one shared header and using StreamRecord::kFlagsType here. I am not putting a using-directive in this file, because one qualified name is clearer for a single use.

The bytes written must not change. StreamRecord::kFlagsType has to equal 0xF0. The default branch of the decoder's switch takes 0xF0 as its lower end, so that branch has to keep accepting the byte this file writes. A test should round-trip a flags record through CompressDynData_Flags and the decoder. It should also check that the type byte at offset 2 is still 0xF0 and the length at offset 3 is unchanged.